When the REST listener's key store can't be used at start-up (it is not a regular file, or it is empty, or it is no key store), the daemon logs the reason but keeps running. It needs a SIGTERM to stop. It should behave like a listener that cannot listen. The reason should be settled before the port is opened, so the port never accepts a connection, and the daemon should exit at once with that failure's exit status. In the foreground, the reason should also go to standard error, so an operator sees why the daemon stopped.

Today the ListenerStore test starts the daemon with sslEnabled=1 and a bad key store. It waits for "Java keystore <store> <reason>" in vivaz_rest.log and checks that "Incorrect password" never appears. Then it sends SIGTERM and only requires that the daemon exits at all within 5000 ms. That pins down "never blocks on a FIFO". It also accepts a daemon that carries on with a listener that has no TLS, and possibly one whose port was already open before the store was read. The fix probably belongs in the listener start-up code, which still needs a look. The store should be loaded before the socket is bound, and the failure should be treated the same way the existing path for a listener that cannot listen treats it.

I am reusing that existing path rather than inventing a new exit code or a "TLS disabled" fallback. That keeps one meaning for "the listener could not come up". The test expects exit status 151, so that is presumably the code that path already uses. I should confirm this against the listener-bind failure before relying on it. The foreground console message "The REST listener of [Listener] cannot set up TLS: " followed by the logged reason has to be written to standard error alongside the log line. Other files will need to change for that.

The test no longer sends a signal. While the daemon is still running, it counts connections to the port with loopback::connectionsUntil for up to 10000 ms and expects zero. That catches a port opened before the store is read. It then requires waitForExit(5000) to return 151, which fails if the FIFO still holds the listener or the daemon keeps going. The log must still name the store and reason and must not mention a wrong password, and console.log must carry the standard-error text. All parametrised cases (FIFO, empty file, non-store file) go through the same assertions.